A save currently decides whether to write the four side settings (the dim and norm levels and the others) by comparing them with a snapshot taken when the settings window opened. That snapshot can be stale, or can hold values that another clock on the line reported. A save should instead judge what changed against what the target clock itself answered. The comments in this header still describe the old behaviour and need to say the new one.

In this header, the SideSettings comment says a save writes each side register only when it differs from the snapshot. The RegSnapshot comment says the snapshots are taken when the settings window is shown. Saves are moving to a per-clock record of answered registers, with PlanSave comparing the clock's answers against the chosen values. After that, neither comment is true. SideSnapshot stays as a plain record of the side settings as they stood when the image was copied. The snapshot itself is now taken by TakeImageSnapshot rather than implicitly on showing the window.

I am keeping the struct layout as it is, so only the wording changes here. The new comment points to config/register_values.h so that a reader looks there for the comparison logic. Whether SideSnapshot still has any reader after the save rework needs checking. If nothing uses it, it could be dropped later. Nothing in this header needs a test; the save tests elsewhere cover the behaviour.